The Page 3 and Page 5 tests each carry their own copy of the same table of typed latitudes: rejected entries with their French refusal messages, and accepted entries with the value expected. The two copies differ only in how an empty field is refused. They can drift apart silently. I want one shared list of cases that both pages use, with only the empty-field message still set per page.

Today `LatitudesTapeesPuisSuiteExpress` builds a local `Cas` array, and so does the Page 5 test `LatitudesTapees`. Each array covers "abc", "", " 12,5 ", "12.5.3", "1e400", "20x6", "-" and "+3". Each carries the refusal text, or an empty refusal plus the expected `phi` when the entry is accepted. The only real difference is the empty entry. Page 3 refuses it with " Remplir les champs de coordonnées géographiques.", and Page 5 refuses it with "«  » n'est pas un nombre…". I'll move the cases into a shared support header, `support/latitudes_tapees.h`. It provides a `LatitudeTapee` record with `tape`, `refus` and `phi`, and a `LatitudesTapees(refusVide)` function that takes the empty-field message as a parameter.

I'm passing that one message in rather than splitting the shared list and each page's own case into two loops. That keeps every case in a single loop with the same `SCOPED_TRACE`, and the loop bodies don't change. The shared function has to keep the exact message strings, including the "1e400" out-of-range text and the comma-decimal " 12,5 " → 12.5 case. The point is to remove the duplication without changing coverage. Both test files need the include, and the support header probably has to be added wherever the test build lists its sources.